When a host hands the CLAP adapter a block with a huge number of note or MIDI events, each one is pushed onto the processor's MIDI queue. A large enough flood makes that queue grow its node pool on the audio thread, which means allocating during real-time processing. The queue should stay bounded per processor run. Excess events should be dropped, and the next block should accept events again.

Today queueMidi builds a MidiEvent and hands it to the processor's MIDI queue for every note or MIDI event the host delivers. Nothing caps how many land between two processor runs. The queue's first pool holds 1024 nodes, so a block carrying thousands of notes forces the pool to grow, and that allocation happens on the audio thread. I will keep a counter in the adapter of events queued since the processor last ran. Once it reaches 512, well under the first pool, queueMidi returns early and drops further events. I reset the counter right after each chunk's processor call in process(). Because the same counter covers the main thread's flush while the plugin is inactive, the limit applies there too. Dropping events is acceptable, since the only alternative is allocating in real time.

The test should send 3000 note-ons in one 64-frame block. It should assert that the pool's node count is unchanged and that the test processor logged exactly kMaxQueuedMidi entries. Then it sends one more note in a following block and expects kMaxQueuedMidi + 1 entries, which proves the counter resets between runs.